The procedural texture generators in this file are hard to read. Most functions, such as haaleapunaviiva, matosini, tummet, valko, punasuhero, maasto1, vihermaa and paperimassa2, have Finnish names and no explanation. A reader has to run the generator or work through the noise and colour-ramp calls to learn what texture each one makes. The end of soraBvaritettu is one dense nested expression that is hard to follow. I want a short note on each generator saying what it looks like, and the soraBvaritettu body made easier to read. Every generated image must stay exactly the same.

Each generator here builds an Image from noise fields: fbm calls with fixed seeds, colourRamp stops given as hex colours, and blends or modulations on top. The names are Finnish words and give no hint of the result to someone who does not know them. Nothing above each function says what it is meant to produce. So anyone tuning a palette or picking a texture has to decode the colour stops in their head. In haaleapunaviiva, for example, the stops run from 0xe8cfc4 to 0xf8e9e2 and a 0xc84848 layer is blended over the paper at 0.55.

My plan is a one-line comment above each generator that describes the look in plain words. I take each description from the code itself. matosini ramps from 0x06143a to 0x2060b0, so it is deep blue; I describe its tracks as light blue worm tracks. tummet is near-black brown and is darkened by mapping the distance to its spots. valko ramps between 0xe4e4e0 and white and is only lightly modulated with around1 at 0.04. maasto1 normalizes a height field, runs it through a colour ramp and shades it with relief, so it reads as terrain seen from above. vihermaa is grass modulated by clumps.f1. paperimassa2 ramps from 0xd6cfbf to 0xf2ede2. I keep the comments short and about appearance, not method, because the code already shows the method.

For soraBvaritettu, the present body nests mapField calls inside modulate inside blend, and its return nests multiply inside maximum inside relief inside modulate. I pull out named Field values: underShade, topShade and underHeight. Each holds one of those inner expressions, and the blend and return lines then read as plain steps. I could have added helper functions, but named locals are enough and stay local to this texture. A helper shared with other generators would be a bigger change than this needs.

The main risk is changing output by accident. Every lambda keeps its constants: 0.25 + 0.35h for the lower layer, 0.5 + 0.6h for the top layer, and 0.6m for the mask weight. Relief stays at 0.7, and the blend modes and masks do not change. The order of evaluation changes a little, because both shade fields are now computed before the first blend, where before they were built inline. That is harmless only if mapField and modulate have no side effects and draw no shared random state. Their seeds come from the fbm calls, which sit elsewhere, so it is probably fine, but I should confirm that mapField is pure. Holding the fields as const locals costs some memory at size s, which is acceptable.

No other file should need to change. The function signatures stay the same, so callers and any registry of these generators are unaffected. If texture names are documented somewhere else, those descriptions could be checked against the new comments so the two agree, but nothing depends on that.

A test should pin down that soraBvaritettu gives a pixel-identical image before and after the change, at a few sizes, for example by comparing against a stored hash or reference image. The comment-only edits to the other generators cannot change behaviour. A broader golden-image check over every generator in the file would still guard against accidental edits made alongside them.